Parsing and writing JSON strings is slow on long plain text because both the fast parser's string reader and the string writer look at one byte at a time. Long strings should go through noticeably faster, with exactly the same results, escapes and UTF-8 validation as today.

Today Cursor::String starts after the opening quote and walks p_ one byte at a time. It stops at a quote, a backslash or a control byte, and sets `high` for any byte at 0x80 or above so the UTF-8 check runs later. In ordinary text almost every byte is plain, so the per-byte branch costs the most. I plan to read eight bytes at a time with the shared word helpers (LoadWord, AnyByteIs, kByteOnes, kByteHighs) and skip a whole word when it has no quote, no backslash and no byte below 0x20. The below-0x20 test is the usual subtract-and-mask trick. Because of the `& ~w`, bytes at 0x80 or above do not trip it, so a high byte does not stop the fast scan. It only sets `high`, as the byte loop does.

When a word trips the test, or fewer than eight bytes remain, the existing byte loop takes over from the start of that word. That loop still finds the exact byte and handles escapes, so a false hit only costs speed. The writer, AppendJSONString, gets the same word-at-a-time treatment. It also breaks on high bytes and on '<', '>' and '&'. Tests should place a quote, a backslash, 0x1F and a high byte at every position within a word, including near the buffer end. They should check that 0x7F and 0x20 pass through, that high bytes read in the word loop still trigger UTF-8 validation, and cover strings just under, at and over eight bytes.